The corpus of test voices has espeak-ng variants, Festival and flite, but no espeak-ng voice in its default form. espeak-ng's default output has exact digital silence inside its speech, at stop closures and between sentences, which no real microphone ever produces. The corpus should include that voice untransformed, so that whatever runs over the corpus meets that case.

CorpusVoices builds a static vector of CorpusVoice entries. Each one has a name, a synthesiser spec (voice, speed, synthesiser, sox transform arguments) and a trailing boolean. The espeak entries all use a variant such as f4, and many carry a sox transform like tempo. No entry uses the plain "en" voice with no effects. I want espeak-ng's default voice exactly as it comes out, because its stretches of exact zeros are an edge case. Sox processing such as reverb or gain may fill those zeros. So the new entry gets voice "en" at speed 175, no transform, and the flag false, matching the other plain espeak entries. I leave the synthesiser and transform fields off. That relies on the spec type probably defaulting to espeak-ng with an empty transform, which I still need to check.

I also add a comment saying why the voice is there, and I update the header comment to mention the default voice. The header's note that the first four are the learners the table has always had still holds, because I insert the new entry after those. Tests that iterate the corpus will then cover input with embedded exact zeros. Anything that assumes a nonzero noise floor or counts the voices may need a look.